Loading and saving a plain table with no nested tables, mostly strings and fixed-size fields, is slower than it should be. Every value goes through the general per-value load routine, and on save through the writer's item-by-item path. That overhead dominates on large flat tables. Make both directions faster for these tables. Packets must come out byte for byte the same, loaded records must hold the same values, and tables with nested tables or blobs must behave as they do today. While at it, wrap the source's overlong lines to the project's column limit.

On load, `LoadRow` walks the fields and, for every value that is present and wanted, calls `LoadValue` with the reader, slot, field index, data and packet size. For the common cases that routine does little more than copy bytes into `store_.Value(slot, f)`. Its own comment says slots past the highest are all zero, so nothing needs clearing first. The loop also reads `fields[f]`, `fields.size()` and `(*row)[f + 1]` through member containers. Because the stores go through byte pointers, the compiler has to assume they may alias any member, so it reloads those each time round.

I'll copy `fields.data()`, `store_.field_count()` and the row's item pointer into locals before the loop. Strings and fixed values get handled inline. An `FT_STRING` copies at most `d.length - 1` bytes, which keeps the terminating zero. Any type other than string, varbytes, wide string, blob or table copies `min(length, d.length)` bytes, and skips the copy when `d.length` is zero (structures and arrays). Everything else still goes to `LoadValue`, including nested tables, which must always be taken because their rows follow them in the packet. I'll put the type test in a small helper beside `CopyValue`, and I still need to check that it matches `LoadValue`'s default case exactly.

On save, `WriteRow` puts the row state and then one `PutValue` per field. That is a virtual call, with per-item state checks in the writer, for every value. The packet writer is gaining a `PutRow` that takes a whole row of `PacketValueRef`s. It sizes everything first, so a value that can't be written (say, one too long for its prefix) leaves nothing behind. It refuses with `kWrongState` when nested levels exist, when a row is half written, or when the count is wrong.

So `WriteRows` will decide once whether any `nested_` entry is set. If none is, it uses a new `WriteWholeRow`, which fills a reused member vector `row_out_` and hands it to `PutRow`. On `kWrongState` it falls back to putting the same items one by one. Any other error comes back unchanged. To keep both paths producing identical bytes, I'll pull the per-field logic out of `WriteRow` into `ItemOfField`. That covers non-value states, blobs (including the unfetched handle whose length word travels alone, and the empty blob written as null), zero-length structures and arrays, and `PacketValueOfField` for the rest. `WriteRow` keeps only the nested-table branch ahead of it. That branch now also tests `states[f] == kFieldValue` itself, since the state check has moved into the helper. `PacketValueOfField` moves inline into its header, because a save calls it once per value.

The cheaper route would be to speed up `PutValue` itself. But the per-item bookkeeping, with the flag byte, the item cursor and row completion, is inherent to it. A whole-row call lets the writer reserve once and fill flags in one pass. Keeping the fallback means a writer that doesn't accept whole rows in some state still works.

For edge cases: fields calculated by the engine are skipped in both paths, so the item count still matches the writer's columns. `items[0]` points at the local `state`, which outlives the call. Blob handles with the high bit set must pass through untouched.

Tests should show that a flat table saved now gives the same packet as before, covering nulls, unchanged items, empty strings, unfetched blobs and arrays. A table with nested tables should still save correctly. Loading strings at and beyond field width should truncate as before.